The summary-count tests build their media out of filler: each "audio", "picture", "subtitle" or "video" file is one letter repeated to a set length. Nothing in those bytes looks like an mp3, jpg, srt or mp4. If the application reads file content, and not only the extension and size, these fixtures stop matching what a user would actually add. The tests could then fail, or pass for the wrong reason. I want each test file to look like a plausible file of its type while keeping its exact byte size, so every size total the tests check stays the same.

The fixture in SummaryCounts writes a.mp3, b.mp3, c.mp3, big.mp3, picture.jpg and second.jpg with `files.write` and `std::string(n, ch)`. The step-through test does the same for words.srt and clip.mp4. The figures the tests check depend on those exact lengths: the total memory space after the first route is FormatMediaSize(0, 4500), which is 1000 + 3000 + 500. Each step also formats sizes through the `size` lambda. The content of the files, however, is plain repetition. That works only while nothing opens a file and looks at its bytes. I suspect content inspection is arriving or already exists, since AddPOI and the paste paths probably sniff media, but that still needs a look.

Writing a proper header inline in every test would repeat the same knowledge in many places. I would rather have one shared helper in the tests' support folder, next to tempdir and the dialog doubles. It would take the file name, so it can pick the format from the extension, and the exact length. It would produce a recognisable signature followed by padding up to that length. Keeping the size argument explicit means none of the expected totals have to change.

There are a few edge cases. The helper must return exactly the requested number of bytes, never more, even when the signature is long compared with a small file such as the 200-byte pictures. The two 200-byte pictures should still be distinct files, which passing the name allows. An extension the helper does not know should probably fall back to plain filler instead of failing. Other test files that fake media the same way should probably switch too. A small test of the helper should pin down the exact length and the leading signature for each extension. The existing expectations, such as the 4500 total, should pass unchanged.